Tidy the table-driven test file for the tokenizer, evaluator, binding and number-text code. It carries a locale test that calls setlocale to switch the whole process to a German locale and then switches it back. It skips itself wherever de_DE is not installed, and it changes global state shared by every other test in the binary. The file also spells out test:: qualifiers and a growing list of single using-declarations for the shared helpers. The wanted result is a suite that never touches the process locale and reads without that qualification noise, with all other assertions unchanged.

Right now the file opens the test namespace one name at a time, with using-declarations for Rows, Spaced, Text and Utf8. Everything else is still written out in full. The TABLE macro names test::TableRow, test::ReadTable and test::RowName, and two of the parameterized bodies declare their row as const test::TableRow&. Each new helper in the shared test header means another using line or more qualified names. One using-directive for the test namespace replaces all of that. The macro body and the BindingTable and CycleTable bodies can then say TableRow, ReadTable and RowName directly. This file's own code sits inside quorvel's anonymous namespace, so the directive stays local to the test translation unit.

TEST(NumberText, IndependentOfTheLocale) is the only reason the file includes clocale. It tries de_DE.UTF-8 and then de_DE.utf8, and skips if neither is available. On a machine that has the locale, it sets LC_ALL for the whole process, runs NumberToText, SingleToText and TextToNumber, and restores "C" before it compares. That restore only happens if nothing between the two setlocale calls leaves the test early. If something does, the German locale stays in place for every test that runs after it, in whatever order gtest picks. On hosts without the locale the test only reports a skip. I am dropping it, and the clocale include goes with it. If locale independence is still worth pinning, it belongs in a test that does not touch process-wide state. Whether the number-text tables already cover the same inputs, such as "2.5" and "2,5", still needs a look.

I am not touching the rest of the file. The Shown helper, the table suites, and the RND test all keep their assertions. The CycleTable body still drives both Text1_Change and Command1_Click for each row and checks the outcome names and that the window still calculates. It should behave the same, because only the spelling of TableRow changes there.

To check the result, I want the suite to build without clocale and every table suite to instantiate under the same Rows prefix with the same row names from RowName. No test should be skipped for a missing locale any more. The remaining risk with a using-directive is an ambiguity between a name in test and one in quorvel. The compiler would report any such clash, so a clean build settles it.